The accessibility test that walks every kind of widget and checks that a screen reader's questions are answered does not cover two things readers meet often. The first is an individual item inside a tree. The second is an editable combo box. Both should be checked against the interfaces they claim to offer, so that gaps in what the bus exposes for them are caught.

EveryKind builds one window holding many widget types. Most of them are members, so tests can reach them through `kinds->...`. The editable combo box is the exception: it is a local inside the constructor, which leaves it unreachable from the test. To add it to the table of objects, I'll make `combo` a member next to `button`, constructed with `&window` like the others. The constructor then keeps calling `setEditable(true)` and `addItems` on the member. The layout loop probably still includes it, but I'll check that it still refers to the same name.

In the test, the objects table already lists a table's cell from `grid`. I'll add the parallel case for a tree: `of(kinds->tree)->tableInterface()->cellAt(1, 0)`, expecting Component and Action, the same as the table cell. Row 1 assumes the tree has at least two rows, and that still needs a look in the fixture. I'll rename "a list" to "a list box" so it reads clearly beside the new combo entry. The combo gets "an editable list" with Component, Text, EditableText and Action, since an editable combo carries a line edit. The test should pin down that each object answers exactly the questions its interfaces imply. If the bus side doesn't expose one of these yet, that will need fixing separately.